The slideshow preview keeps whether it is playing as a text tag on the preview box. The code writes "1" or "0" there and parses it back as a number, so the state is loosely typed. The same goes for the window mode and the timer's tick state. The playing state should instead be a real, owned value with two clear states. That makes the code easier to read and removes the string parsing.

Right now SlideshowController::PlayFlag returns the preview box's Tag, and SetPlayFlag writes the given string into that tag, then updates the pointer and wakes the timer. ShowFullScreenSlideshow and ShowInHostWindow write "1" straight into the tag. SlideshowPlayer::IsPlaying trims the string and calls toDouble, so " 1" and "1.0" also count as playing. Pd_DblClick sets the state tag to "3" and drives the timer with raw 1 and 0. The meaning of the flag lives in magic strings that are scattered across files, and the UI widget is being used as storage.

My plan is for the controller to hold a PlayState member that starts as Stopped. PlayFlag becomes an inline getter, and the SlideshowWindow interface takes and returns PlayState, so SlideshowPlayer compares it with PlayState::Playing and its menu flag uses the same type. I am keeping the value in the controller, not on the widget, because nothing else should read it through the box. The loose numeric parsing goes away on purpose: only Playing plays. The other Tag users still need checking so that nothing reads the box tag expecting "1". I am also moving over to the renamed timer, using SetState with TickState::FinishStartUp and RunSteps, and DisplayMode::FullScreen in place of the old string and number values. Tests should pin down that the flag starts Stopped, that a full-screen start, a host-window start, a double-click or a left press makes IsPlaying true, and that SetPlayFlag still wakes the timer.